When a document is read with results, the display lines for each measurement are decoded once to build its layout and then dropped. Anything that shows or exports those lines afterwards has to decode every line again. Readers, such as the CLI read path, should be able to ask that the lines made while reading are kept and reused, and the table they produce must stay the same.

Today ResultsWhileReading calls JudgeAndLayOut for each measurement item as it loads. That function fills a thread_local scratch LineList, builds item.Layout from it and then lets the lines go. Later, DisplayLineMaker::AppendDisplayLines always runs CollectLines again. I want the reading sink to take an option, a two-valued KeepDisplayLines enum rather than a bare bool, and pass it to JudgeAndLayOut. It should default to No so that existing callers behave as before. With Yes, the layout stores a copy of the lines through KeepLines. The enum has to be visible in the header, so the document_pass include moves from the .cc into the header.

The kept lines are only valid for the texts, region and width they were made with. AppendDisplayLines should use them only when Fits(item.Layout) holds and otherwise fall back to CollectLines. ReadWithResults needs to forward the option. The layout test should run with both settings and check that row spaces and RowLines equal the lazily made table.